The embedded HTTP server stands up poorly to clients and browser pages it should not serve. Requests naming the host by a non-loopback address are refused. Meanwhile a page from another site can still reach handlers when the browser sends no Origin. Bodies are read where no handler takes one. A client can trickle its headers for as long as the idle timeout allows. One address can take every connection, and read-only routes queue behind busy handlers. Shutdown also waits on connections that never finish sending. Each should be bounded or refused early.

Today the server refuses a Host header unless it names a loopback address, "localhost" or one of allowed_hosts. It refuses an Origin that is not its own. It answers 401, 400, 404 and the size-based 413 before any handler runs. Request_State calls request_began() as soon as the request line arrives and request_ended() when it is destroyed. So stop() waits for every request that has merely started arriving, including one whose client is still slowly sending headers or body. Headers are bounded only by the idle timeout and the header size limit. All handlers share a single Worker_Pool, and connections are capped only in total, by max_connections.

The Host rule is stricter than it needs to be in one way and misses something in another. A name that resolves to this machine is what the check is about. A literal address cannot be that, so any IPv4 address, or an IPv6 address in brackets, should pass. A client that uses the machine's LAN address then gets 200 instead of 403. The Origin check also misses the case of a plain tag on another site's page, which sends no Origin. For that I'll use Sec-Fetch-Site. "cross-site" or "same-site" is refused unless the request is a GET or HEAD of a public route, because such a page is meant to be linkable. A header that is absent still passes, since non-browser clients never send it. I'll keep track of refused hosts with a small capped set, probably so each new one is logged once and not on every request.

For bodies, I want to refuse one with 413 before reading it when it comes on GET or HEAD, or to a route whose handler reads none. That covers both Content-Length and chunked transfer. It extends the existing "never read" path rather than adding a new status. For slow headers, checking time only when the headers are complete comes too late. A separate deadline record per connection, kept in the socket context, lets a header_timeout_seconds limit cut a connection whose headers never finish. request_completed() then reports that case as a timeout. Per-address limits (max_connections_per_address) close new connections as they are accepted, which is cheaper than queuing them.

I'll move the drain count from the request line to the hand-over to a handler, so handler_began()/handler_ended() replace request_began()/request_ended(). handler_began() returns false once stopping has begun, and the request is then not handed over. The stop() comment has to say this. A request whose headers or body complete during the drain gets 503. Connections still sending a request are closed, not waited for. Request_State's destructor only calls handler_ended() when `handled` was set.

Read-only routes get their own reserved Worker_Pool of RESERVED_WORKERS threads, so they still answer while the normal workers are all busy. I'll add set_worker_limits(normal, reserved), to be called before start(). A zero for normal means max_connections, and tests can shrink the pools to fill them. The Counting_Handler test double becomes READ_ONLY to exercise this.

Tests should pin down several things. 413 comes back at once for a huge Content-Length on POST, for a body on GET, for a chunked HEAD, and for a POST carrying a body to /count, with the handler's call count still zero. Sec-Fetch-Site "cross-site" on GET /count is refused, "same-site" on POST /count is refused, and "cross-site" on POST to an open /page is refused. An address Host is accepted. Worth adding if missing: a read-only route still answers while the normal workers are full, a connection trickling its headers is cut, and stop() does not wait on a half-sent body.